When a project file is refused, the reason is meant to be a single line. Today an attribute type name or an attribute's name that contains a line break or another control character is copied into the reason as it is, so the message breaks across lines. Such control characters should be written the way JSON escapes them (a line break as \u000A). Separately, an "attributes" object that names the same type twice is not refused clearly; it should be refused with a reason saying that the type is given twice.

The attributes reader walks each member of the "attributes" object. It checks the name against the project's attribute lists and AttributeTypeFromName, and otherwise fails with Member("attributes", type) "is not an attribute type", using the raw name. The GUID bookkeeping builds a "place" string from the member path and the attribute's name in quotes, and the `unique` lambda used for the other sections does the same with its name. All of these insert file text unchanged into the reason. A key such as "a\nb" decodes to a real newline, so the reason spans two lines. That breaks the one-line promise LoadProject gives.

My plan is a small helper that copies text through and replaces each byte below 0x20 with a \u escape in upper-case hex, as JSON would write it. I compare on the unsigned value, so UTF-8 bytes at 0x80 and above pass through unchanged. I am not escaping quotes or backslashes. The aim is one line only, not a faithful re-encoding. I use the helper in the three places where a name from the file enters a reason: the unknown-type message, the attribute place, and the place in `unique`. The member path in `where` is built from indexes and known keys, so it is left alone.

Duplicate type keys are a separate problem. The parser keeps both members. Later, Objects looks up the array by the type name, and that lookup finds the first member. So a second "fills" would probably read the first array again: the second list would be lost silently, or the first list's GUIDs would clash with themselves and give a confusing "has the GUID of" reason. I keep a set of type names already read and fail with "is given twice" when a name repeats. That explains the cause instead of producing a side effect.

The tests should cover three cases. A repeated "fills" key must give "attributes.fills" is given twice. A type key containing a line break must give "attributes.a\u000Ab" is not an attribute type. A library part named "Door\nframe" followed by a part with the same GUID must show ("Door\u000Aframe") in its reason, which exercises the escaping in `unique`.